When a user has marked some bytes that fall inside a shell program header (the Ion-style "ret / jr / description" form or the header with a description string at offset 32), the analysis still reads the header. It lays its own code, data and text over the user's marks. The user's marks should win: a header that they cover even partly should not be read as a header at all.

Right now `readShellHeader` checks only the bytes themselves. For the Ion form it looks for a ret, then a `jr nc` or `jr` with a forward offset, and requires `start <= size_`. It then decodes and claims everything up to `start`. For the other form it scans printable bytes from 32 up to a zero terminator within 64 characters and claims 0 through `end`. Neither path looks at `claim_`, so bytes the user already fixed can be claimed over. That probably clashes with how the rest of the analysis treats marks as fixed.

I'll add a small helper that checks whether a range of `claim_` is all `Free`. Each header form will need its whole span to be free before it is read: `[0, start)` for the Ion form and `[0, end + 1)` for the other. Both ranges stay in bounds, since `start <= size_` and `end < size_`. I considered reading the header and just skipping the marked bytes, but a half-applied header would leave odd fragments around the user's pieces. All-or-nothing is clearer. I still need to confirm that marks are applied to `claim_` before `readShellHeader` runs. The test should place a text mark inside an Ion-style header and check that ordinary analysis handles the bytes instead of the header reading.